The shell cannot yet be used from the keyboard alone. On the Transactions screen, Tab should go from the screen's buttons on to the filter pills, the column headers and the rows, land on the first row, and only then wrap to the navigation bars. Shift+Tab should walk the same path back. When a file panel closes, whether answered or cancelled, the keyboard should return to the control that opened it. Receipts chosen on the Receipts screen should be imported there without the screen being rebuilt. Both behaviours need tests in the keyboard suite.

The keyboard suite already drives the shell with real key clicks through its `key` helper, which sends to whatever widget has focus. It covers the bars and the year menu. It says nothing about what happens inside a screen, or about file panels. I want two tests that fix the expected behaviour, and the screens and the file-choosing seam then have to meet them. Where the current code falls short, for example a focus chain that skips the pills or a panel that leaves focus nowhere, is probably in the screen and seam code, and I still need to look there.

For Transactions I build the full expected chain from the screen's own accessors rather than hard-coding widgets: `refineButton`, `addButton`, one `filterPill` per entry of `allTxFilters`, one header button from `headerBand()` per entry of `allTxColumns`, then `listView`, and finally `shell->barFocusOrder().first()` to prove the wrap. Building it this way means a new filter or column extends the expectation automatically. The test starts on the year button and presses Tab exactly as many times as the list is long. It collects what it visits and compares the whole list at once, and a describer that prints class names with accessible or object names makes a failure readable. The list needs a row, so I mutate the first transaction to hold a merchant, category, method and amount. I also check that `currentIndex().row()` is 0 when focus reaches the list, because a list that takes focus with no current row gives arrow keys nothing to act on. Shift+Tab then walks back from the bar to the refine button, one expectation per step, each labelled with its index. I also take a review screenshot with a pill focused.

The file-panel test has two halves. First, the receipts drop zone's browse button gets focus and Space opens the panel, which I find as a `QFileDialog` child of the screen. I hold it in a `QPointer` because the panel may delete itself on close. I accept it through `QDialog::done(Accepted)`, which is what its own button would do, rather than a native path. After that the screen must still be the current one, the import list must hold exactly one entry, and focus must be back on browse. Checking that the screen is still the same object is what catches a re-navigation that builds a fresh screen and quietly loses focus.

Second, the seam used directly: `ScreenContext::system().chooseFile` is parented to the shell and opened while the year button has focus. Cancelling with `reject` must call the callback with an empty optional, and the year button must get focus back. I set `chosen` to a value first so that a callback that is never called fails the check instead of passing it.

Window activation on the test platform is not synchronous. The panel is its own window, so I wait for it to become active before acting on it. After it closes, a small `backToTheShell` helper processes events, activates the shell and waits for it, then processes events again. Without that, `focus()` would read a stale or empty active window and the assertions would test timing instead of behaviour.

The temporary folder gives the panel a real file to select, and `registerViews` must run first so that `navigate` produces real screens.